The tail of GenerateCapture, which adds optional noise and turns a sound recording's frames into a WAV file, is written out twice in two separate blocks. One is for KISS captures and one is for audio captures, and the foreign-station frame is built the same way in both. The function is getting long, and the copies could drift apart if one is edited without the other. I want the capture's ending handled in a single place, so GenerateCapture reads as "emit frames, then finish". The generated bytes and the dropped count must stay exactly what they are today for every kind of capture.

Today GenerateCapture ends with two blocks. When Noise is set and the kind is Kiss, the first block builds a foreign frame with FullFrame and MakeBeacon, sets byte 2 to 0x9C, appends it as a KISS frame, adds the stray text "noise", and increments Dropped. For an Audio capture, the second block does the same when Noise is set, except that the foreign frame minus its first byte goes into the sent list. It then always replaces g.Bytes with the WavFile of ModulateFrames over sent. The foreign-frame construction is duplicated. That is the whole reason to touch this.

I plan to move the ending into one helper in the anonymous namespace, Finish, which takes the capture, the options and the sent list by reference. The noise branch is entered when Noise is set and the kind is Kiss or Audio. It builds the foreign frame once, then either appends the KISS frame plus "noise" or pushes the trimmed frame into sent, and it bumps Dropped in both cases. The audio encoding follows as a separate check. Order matters here: the foreign frame has to land in sent before modulation, so the noise step comes first. I prefer a helper over merging the two blocks inline, because GenerateCapture then stays focused on emitting frames. Kinds other than Kiss and Audio must still get no noise, which the explicit condition keeps.

Tests should pin down byte-for-byte output and the Dropped count for each capture kind, with and without Noise, and for a fixed seed. For an audio capture with Noise, the foreign frame must still be among the modulated frames, and Dropped must rise by one. A kind outside Kiss and Audio with Noise set should come out unchanged.